The clipboard API takes a `whileServing` callback that nobody should need. It runs arbitrary caller code inside the forked background process that serves the clipboard, after the standard streams have been redirected to /dev/null and other descriptors closed. Putting text on the clipboard should be a plain call that takes only the text and an error out-parameter.

Today `X11Selections::hand` takes the text, a `std::function<void()>` named `whileServing`, and an error string. It passes the callback on to `runServer`, which runs in the forked child. The child calls `setsid`, points stdin, stdout and stderr at /dev/null, and closes every other descriptor except the X connection. Then it calls `whileServing` if one was given, before `server.serve()`. That hook is fragile. Whatever it does runs with no output, in a process that exists to hold the clipboard, and it delays serving until it returns. The header's doc also has to explain the hook. I don't think the hook is worth keeping. Callers that have work that shouldn't delay them can probably do it in their own process.

I'll drop the parameter from both `hand` and `runServer`, and the call before `serve()`. The fork, the descriptor cleanup and `display_->leave()` stay as they are. In the header I'll remove the `<functional>` include and the sentences about the callback. I'll keep the note that `hand` must be called while the process has a single thread and that the connection belongs to the background process afterwards. Every caller of `hand` still needs a look, so the one passing a callback gets moved to the new signature, and any work it did there goes somewhere else. A test should check that `hand` still returns true, with the text then readable through `read`, and false with `error` set when the clipboard can't be taken.